Media folders written by mkmedia carry no way to check a stick after copying. Users want mkmedia to write a SHA256SUMS list of every file it writes, usable with `sha256sum -c` and gpg signatures, and want `inspect` to check it and report any mismatched or unlisted file as a problem.

Once mkmedia writes SHA256SUMS at the top of the media folder, the sample media these inspect tests copy will probably carry that list, and inspect will check it. The list names the files in fwstore/. SampleMediaInspectClean moves those files to the storage root, so the listed paths no longer exist and the root files are not listed. DamagedVersionTextFallsBackToTheImage1Head edits stored bytes, so its digests stop matching. In both tests the checksum check would add problems the test never meant to count.

I could rewrite the list after each edit, but these tests are about what the module's own readers make of the files, and the module reads no checksum list. So I just delete SHA256SUMS from the media before the move and before inspecting the damaged copy, with a comment saying why. The JSON e2e test that damages fwstore gets the same treatment. The checksum behaviour itself (listed and matching counts, stray files, signatures) needs its own tests, probably with the tools tests, and that still needs a look.